The server info window shows the favourite's stored name and the typed address, so it hides what the server calls itself and where it was actually reached. When a favourite has a user-chosen name, or is addressed by host name, the info window should show the server's own name and the resolved IP next to the typed address.

Right now InfoWindow::showDetailsOf puts serverName() into infoName and serverIp() into infoIP. CodServer now carries serverHostName(), the name from the server's last answer, and serverResolvedIp(), the address reached when the address text is a host name. The favourite's name can be typed by the user, so serverName() is not always the server's own name. The info window is where the server's own details belong. So I prefer the host name and fall back to serverName() while it is still empty, for example before any answer. For the address I keep the typed text and add the resolved one in parentheses, "%1 (%2)", only when serverResolvedIp() is non-empty. A plain IP shows exactly as before.

A test should pin down four cases: a typed name with a known host name shows the host name, an empty host name falls back to the stored name, a host-name address with a resolution shows both, and a numeric address stays unchanged.